When two runs of the program both save the user's own names, and the other run saved the file in the meantime, not every change can always be kept. Today the user gets no word of it. They should be told that their names as shown were saved, and where the other run's version was kept unchanged, so nothing is lost silently.

Rows() holds the message table. Each entry has a number, a name, the English text and the German text; the German text carries the _cp suffix. The existing entries already cover problems with the own-names file, such as texts cut to the length the 'Eigene Namen' window allows, but none covers a clash between two runs. Work on letting two runs share stored data without losing what the other wrote creates a case where merging fails. In that case this run's names win, and the other run's file is set aside. That needs its own message, number 115, named GMuserFileMerged. %0 takes the path of the copy that was kept. The message states both outcomes so the user knows where to find the other run's names.

Where the message is raised, and any id declaration it needs, probably sit in the names-file code and still need a look. One oddity needs checking: the German text names the program differently from the English. A test should confirm that 115 resolves in both languages and that %0 is filled with the kept file's path.